Formulas typed in lower case, such as =sum(1), not(true) or if(a1>0,"yes","no"), are rejected with "incorrect token in formula". Spreadsheets accept function names and the TRUE/FALSE literals in any case, so ours should too. Quoted text and names must keep their spelling.

Right now prepareFormulaText strips the blanks outside quotes and drops one leading "=". Nothing else touches letter case. So "=sum(1)" comes out of infixToRpn as "sum 1 (" instead of a call, and the compiler fails on it. The function catalogue and the operand tests only know the upper-case spelling. I would rather not teach each of them about case. Instead I will add one folding step at the end of preparation. It upper-cases a word right before "(" and a bare TRUE or FALSE. Because blanks are already gone, "sum (1)" folds as well. Everything else keeps its spelling. Read-back of references such as A1 is probably normalised elsewhere, and that still needs a check.

There are a few edge cases. The folding has to track quote state, so "yes" and 'My Sheet' stay untouched. A word made of letters, digits, "." or "_" that is followed by "!" or ":" is a sheet name or a range start, so true!A1 must not turn into a literal. Tests should pin down several things. Lower-case calls and literals read back upper-cased. Quoted text keeps its case, and Sheet2!a1 keeps "Sheet2". The infix case for "=sum(1)" now expects "1 SUM1F". The failure test needs an unknown name such as nosuch(1) instead.